Some source lines, in this test file and elsewhere, run past the project's line-length limit. Examples are the CreateFileW call in the Windows branch of setModified and the verifyShownOnce call that checks the "could not save the table" error. Other statements are laid out in ways the formatter would change. The code should be reformatted to the agreed style so the formatter check passes and future diffs contain only real changes.

The Windows branch of setModified opens the file with CreateFileW so it can set its modification time. Its arguments are aligned under the opening parenthesis after "const HANDLE handle =", and that pushes the first line past the column limit. The test that expects the save to fail passes a long QStringLiteral with .arg(QDir::toNativeSeparators(path)) straight into verifyShownOnce, which also runs too long. The layout probably drifted because these lines were written or edited by hand without running the formatter. Nothing in either line is wrong in behaviour. I want whatever the formatter settles on: break after the "=" and indent the call on the next line, and move the verifyShownOnce arguments to a new indented line. I don't want to rename anything or pull the message into a local variable.

The same pass touches other files. It splits long QSKIP strings into adjacent literals. It wraps the pg_stat_activity count, the workbook_new_opt path and the saved condition. It realigns trailing member comments and expands a one-line cleanupTestCase. Every edit is whitespace or string-literal splitting, and adjacent literals concatenate, so the text stays the same. No new test is needed. The existing suite should pass unchanged, the formatter check should then report no differences, and the Windows-only branch still needs to compile.